Chat lines for the horn pane are assembled as plain strings. Each piece of user text has to be escaped by hand, and a forgotten escape lets a sender's markup reach the page. The horn seed line should carry its HTML-ness in its type, so that user text is escaped wherever it is joined in and nobody has to remember to do it.

Today getHornSeed returns a QString. It is built from KAVSeedHelper::nameOnly for the sender, a literal "说：", and the url-decoded message passed through platform::htmlEscape. hornPaneLines then feeds that into NewSeedUtil::convertToHtml. The escaping rests on one explicit call that any edit could drop, and nothing in the type separates markup from text. The gift translators and NewSeedUtil's image helpers are moving to platform::Html, so the horn seed should return platform::Html too. Then joining the decoded QString onto it escapes the text by construction, and the manual htmlEscape call goes away. The header also needs platform/Html.h.

Callers have to follow. hornPaneLines needs .markup() on the result of convertToHtml to keep filling a QStringList. nameOnly and convertToHtml presumably must already work with Html for this to compile, and that still needs a check. An empty or undecodable field 5 falls back to an empty string as before. A test should pin that a horn message containing tags or quotes comes out inert and intact in the pane line. It should also check the name markup and the emoticon substitution still render.